The journal keeps groups day by day, both the observer's own and those imported from Greenwich and SRS. Nothing follows a group from one day to the next, so an observer cannot see the active regions themselves. That means no first and last day, no mean Carrington position, no drift, no link to the official region number, and no record of a region coming back after it passes behind the limb. Three things are wanted under `kavrel journal`. First, a list of these regions (optionally per day, and optionally as CSV). Second, the differential rotation law fitted from them, with a plot. Third, a drawn map of a whole Carrington rotation.

Today the action table in this file ends the group-related rows with `groupDayCounts` and then goes straight on to the SILSO actions. Each row carries a name, a synopsis, a French and an English help text, the options it accepts with how many values each takes, and the handler. The family description elsewhere lists the action names in its synopsis, so anything new has to appear there as well. That list is `jour|regions|rotation|carte|silso|...` in the companion change.

The need is analytical. Groups sit in the journal as separate daily rows, and the interesting object, the active region, only exists once those rows are linked across days. I split the work into three actions rather than one with modes. `regions` prints the linked regions. `rotation` fits ω = A + B sin²φ on them. `carte` draws one Carrington rotation. Each has its own output shape and options, and the table format, with a fixed option set per action, fits separate rows better than a subcommand switch.

Where the work runs matters. `printRegions` and `printRotation` are Qt-free and belong with the other logbook actions (journal_regions.cpp). Drawing needs the painter. The existing pattern for `drawChart` is a stub in kavrel that hands the command line to the painting binary, and I follow it for `drawRotation` and `drawRotationMap`. `carte` always draws, so its row points straight at `drawRotationMap`. `rotation` prints its fit and draws only when `--png`, `--svg` or `--pdf` is given, so its row points at `printRotation`, which probably hands over to `drawRotation` only when one of the picture options is present. That branching needs checking when I write it. The header comment saying only `drawChart` needs Qt must now name both drawing functions.

For the options, `regions` takes `--du`, `--au`, `--source`, `--observateur`, `--csv` (one value each) and `--par-jour` (a flag, zero values). `rotation` takes the same range and source options plus the three picture formats. `carte` takes a positional rotation number with a stated range of 1 to 5000, one picture format, `--source` and `--observateur`. The help text has to be exact because it is user-facing. Without `--du` or `--au`, the whole journal is used. `rotation` keeps only regions followed for four days or more and spread over three days or more, and is refused with fewer than three regions. The observer's regions take SRS numbers if any were imported for the same days, otherwise Greenwich numbers, and the last output line names the regions left without a number. The CSV headers are spelled out for both the summary and the `--par-jour` forms. Both languages must say the same thing, with the French decimal comma kept in the quoted output examples.

Edge cases to handle are: longitude wrapping at 0/360° when averaging or fitting drift, an observer region matching no imported region, and a region seen only once. It should still be listed even though `rotation` excludes it. A rotation number outside 1 to 5000 must be refused, and so must `carte` with no picture option. For `carte`, the default of SRS else Greenwich only matters for the imported squares.

The test should build a month of synthetic Greenwich groups that drift by Newton and Nunn's law, each at a fixed latitude and seen eight days. It should add the observer's own unnumbered list of the same groups plus one group Greenwich missed. Then it pins down that `regions` finds the regions, numbers the observer's from Greenwich, and reports the one with no number. It checks the exact CSV header. It checks that `rotation` prints "A : 14,38 ± 0,00 °/jour", "B : -2,8 ± 0,0 °/jour" and "Régions : 6". Finally, `carte` should write a file for the rotation that covers January 2014.